Players get no feedback after a putt. The game never tells them how a holed-out score compares with par, or that the ball went in the water or hit the stroke limit. The view also cannot tell whose turn it is and whether that turn can be played at this machine. Add short banners that pause the game briefly before the next turn. Skip the banner and the pause when a putt is fast-forwarded, so hurrying stays quick.

Right now ballStopped updates the flow and the scores. Unless the game is networked, it then goes straight to follow(flow_.advance()). No banner is shown and there is no delay. showTurn highlights the player and shows the ball, but the listener never learns a turn's owner or whether it is local. The controller also forgets the pars: the par worker's callback only forwards them to listener_.parFound. I will keep a pars_ vector that fillScoreBoard resizes to the level count, filled with 0, and that the callback fills in with a bounds check. 0 means the par is not known yet. The hole-out banner then has to cope with par 0, probably with a plain "holed out" style.

An announce(inCup) helper decides on the banner and reports whether it showed one. advanceAfter(announced) either advances at once or starts bannerTimer_. That timer has to be stopped in the destructor and in reset so a stale banner cannot advance a new game. hurry() sets hurried_, and doPutt clears it, so the flag only covers the current roll. A turnInfo() accessor and a turnShown call in showTurn give the view the turn. In networked games I announce but still hand off to the net layer, and how the pause fits there still needs a look. Tests should pin these down: the par table including par 0, water showing a banner and the next turn arriving within a second, the edge showing none, fast-forwarded putts showing no banner and no pause, and the stroke limit being announced.